A failure today carries only a code and a message. So a host that loads the plug-ins cannot learn which file offset went wrong, which OS error number lay behind it, or the system's own text for that number. A rename also cannot be stopped on request. Failures should carry these facts, and there should be a way to report that the caller asked to stop. Hosts can then show precise, actionable reasons.

Right now `Status` holds only an `Errc` and a message string. `Errc` runs up to `incomplete` and has no way to say the caller stopped the operation. The boundary is gaining a structured last-failure report with a file offset, an entry index, a system error and system text. The progress monitor should also be able to abort a rename. For that, the facts have to travel inside the `Status` itself, not be parsed back out of message text. I am adding an optional offset, an `int` system error (errno or GetLastError, 0 when the OS is not to blame) and its text, plus an `Errc::cancelled`. The setters return `*this` so call sites can chain them onto a constructed `Status`. `withMessage` lets an outer layer reword a failure without losing the offset or system details, which rebuilding a new `Status` would lose. I need `<optional>` for this, and `errcName` must also cover `cancelled`; that needs a check.

Callers need a pass too. The in-memory file system should attach errno-style numbers to injected failures. The rename job should map `cancelled` to its own result. A file-failure check can use a nonzero `systemError`. Tests should pin down that a disk-full write reports ENOSPC with its system text, that `withMessage` keeps the offset and the error, and that a stop at any entry reports cancelled.